When a scan or the virus dialog removes a file, it is deleted for good, even if it was a false match. Users want an opt-in choice to move such files into a quarantine instead, with a bound on its size. From there they can look at the files, restore them or delete them.

ProgramState holds the shared settings that the main window, the scans and the guard read. It already has scanExecutables, which mirrors one options checkbox and is kept in a file of its own under Options. Nothing in it says whether removals should go to a quarantine, where that quarantine lives, or how large it may grow. So every removal path has nowhere to ask and just deletes. I am adding a single QuarantineSettings member rather than loose fields. It keeps the on switch, the folder and the limit together, and the removal helper and scan code can take it as one value. Like scanExecutables, the main window writes it: the checkbox toggles on, the folder is set under the program root, and the limit comes from Options/QuarantineLimit.

The choice has to stay out of Options/Options, so that file keeps its format. That means a separate MoveToQuarantine switch file, loaded and saved the way ScanExecutables is. Every remover has to go through the shared path, not only the scan: the scan's delete, the virus dialog, the guard's suspicious-program dialog and the task manager. A test should pin several things. The box is off by default. Both the scan delete and Delete Virus log "Moved To Quarantine". Restore only goes ahead after the user confirms. Deleting the last entry from the quarantine window empties the quarantine. MoveToQuarantine is saved as "True", and Options/Options does not mention Quarantine.